Renaming a function or editing a remark can silently shorten text that is already stored. If a record's function name or remark is longer than the entry box's limit, for example data imported or written elsewhere, opening the rename or remark dialog and pressing Enter without touching it saves a truncated text. For a function, the name in the IR data block gets cut the same way. Accepting the dialog unchanged should keep the text exactly as it was. The limit should still stop the user from typing anything longer.

Right now the entry dialog enforces its character limit even on text handed to it through setText. The existing entryLimit test asserts exactly that: giving it one character more than the limit returns a text cut to the limit. The main window feeds the current field value into that dialog when a Function or Remark cell is double-clicked, and on accept it writes back whatever the box holds. So a stored value that is over the limit comes back shorter, and for Function the name inside the TIRDataBlock in "IR Data" is probably rewritten to the shortened form too. The cause is most likely the line edit's maximum length clipping programmatic text.

I don't want to drop the limit, because typing must stay bounded. I also don't want the main window to special-case long values. Instead, when the given text is longer than the configured limit, the box's effective limit becomes that text's length. Typing at the end then adds nothing. After one backspace there is room for exactly one more character. The next setText with a shorter or empty text brings the normal limit back, so the raised limit never carries over to a later use of the dialog.

Tests should pin this down at two levels. At the dialog level, a longer text given to the box stays whole. Typing at the end cannot lengthen it. After a backspace, typing refills it only to the given length. Resetting to an empty text restores the original limit. Enter on a dialog opened via execWith keeps a 15-character function name and a 120-character remark intact. At the window level, I put such a value into record 4, including the IR block name for Function. Then I open the dialog by emitting fieldDoubleClicked, press Return, and check that both the field and the block name are unchanged.